The zone history marks summer time from the zone file's flag, so Dublin in January comes out as "summer" and Dublin in July does not. That is the reverse of what Irish users know. Britain's summer time kept through the winter of 1940-41 also has to read as summer.

Places that carry a zone still store a single offset for readers that know no zone, and that offset has to be the standard time users recognise: Dublin 0, not +1.

Dates before 15 October 1582 are typed in the Julian calendar and have to be read as such.

Right now TramoZona::verano copies the flag from the compiled zone files. Its comment says the files carry only the flag and not the size of the summer part. Since 1971 Ireland's rules call IST (+1) standard and take an hour off in winter, so that flag labels winter as the odd period. I want verano to mean what users mean: summer is the higher offset of the year. That makes Dublin in January 0 and not summer, Dublin in July +1 and summer, Madrid in January +1 and not summer, and London in January 1941 +1 and summer. I'm redefining the header comment rather than keeping the flag and special-casing Dublin, although the rule "higher offset of the year" does not by itself cover London 1941. The source text should then say "hora estándar" for Dublin in January.

Along the same line I'm declaring HusoEstandar. It returns the lower of the mid-January and mid-July offsets for a zone and year, and nullopt for an unknown zone. Sydney 10 and Buenos Aires -3 should fall out of that. I'm also adding GregorianaProleptica so that dates entered in the calendar in force get converted before the zone lookup. Years before -32766 are clamped to -32766. Tests should pin 4 October 1582 becoming 14 October, Julian 29 February 1500 becoming 10 March, and a modern date staying unchanged. Callers in the dialog and the file tool probably need a look so they use these.